When the test program is run by hand with several tests in one process, the second test's application cannot see the simulated mouse. It opens its modal start-up notice and hangs. The suite should fail fast with a clear message instead, pointing the user to run one test per process.

The fixture's setup sets SABLECOIL_PLATFORM to virtual and creates virtual platform services. It makes them current and then builds ApplicationParts. Qt keeps a single system-bus connection per process. When more than one test runs in the same process, the later test therefore talks to the bus belonging to the first test's simulator. The application then finds no mouse and raises its modal start-up notice, which nothing dismisses, so the run stalls. CTest runs one test per process and never hits this. It only bites someone running the whole binary by hand.

Resetting Qt's bus connection between tests would be the deeper fix, but the connection is per process, so I won't attempt that. Instead I'll check, before constructing ApplicationParts, that FindSablecoil (from HidUtils) with an empty first argument ({}) and false returns a non-empty result. I'll use ASSERT_FALSE so setup aborts before the modal dialog can appear. The failure message will tell the user to use --gtest_filter.